Computing a particle's Gaussian gain, and band-limiting the wavetable, both cost more than they should. The L2 unit-gain normalisation takes an exponential at every grid point, even though far from the centre the engine's exponential already returns exactly zero. The harmonic limiter also makes a keep-or-drop decision for every bin on both planes. Both run often, so the work adds up. I want them cheaper, but the output must stay the same: the same gain for every centre, width and count, and the same kept harmonics with the Nyquist bin still cleared.

Right now computeGaussianL2UnitGain fills squares[j] with squaredEnvelope(j) for every j below n and then sums with sumInParts. Most of those points sit far beyond the Gaussian's reach, where the engine's exponential gives exactly 0, so their squares are 0 and add nothing. The envelope fill in the other file already skips these points with FastMath::gaussianReach, and I mean to use the same idea here. I ask gaussianReach for the reach about the grid's middle point, gridSize/2. Taking gridSize/2 minus its lower bound gives a symmetric half-width. I then compute only centre±reach, wrapped with & (gridSize - 1). That masking assumes gridSize is a power of two, and squaredEnvelope presumably measures distance round the circle, so wrapping both ways is right. The zero-initialised array covers everything else.

I take the fast path only under three conditions. n must equal gridSize, since a partial count is not circular. The reach must be under gridSize/2, so the window cannot cover the grid twice. The square of exp(-expLimit) must actually be 0.0f, which guards the claim that the skipped squares are exactly zero. In every other case I keep the old full loop. A test should compare the gain bit for bit against the full loop for centres near 0 and near gridSize-1, where wrap-around matters. It should also cover wide sigmas that fall back and a count below gridSize.

In limitHarmonics, the per-bin select becomes three plain stretches on each plane. First I scale bins 0..kept-1, then zero the middle, then scale bins gridSize-kept+1 upward. Here kept is harmonics clamped to 0..gridSize/2-1, plus one. The clamp keeps the Nyquist bin always inside the zeroed stretch. For harmonics of 0 and above, including large values, the result should match the old mask. Negative harmonics would now keep the DC bin where the old mask cleared it, so the callers need a look. Tests should pin harmonics 0, 1, gridSize/2-1 and higher.